Several source files are out of step with the project's formatter settings. Some lines run past the configured column limit: a long call in InterpretarLog and the header word-joins in LerMemoria. Elsewhere, wrapping, include order and trailing-comment alignment do not match what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated change picks up formatting noise that hides the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, InterpretarLog builds each channel's name with a single long push_back call. It joins the tag words and splits canal[0] into its high and low bytes. In LerMemoria, the record count and the log size are each formed by one Juntar call over two header words, and each of those declarations sits on one very long line. These lines run well past the width the other files in this set are wrapped to, so the formatter wants to break them. I am not changing any arithmetic or indices. The shifts, masks, offsets relative to J::Comando and the early returns all stay exactly as they are.

I let the formatter decide the breaks instead of hand-wrapping at a point that looks nicer to me. If I chose the wrap points myself, the next formatting run would undo them, and that is exactly the churn this work is meant to remove. The same applies to the other files in the set: they need reflowed parameter lists, a sorted include order that puts Espera before Registradoresdispositivo, and re-aligned trailing comments in TRegistrosLidos. One odd case is the Modbus TCP request frame. Its initializer gets one element per line, which splits the protocol identifier and length pairs from their inline comments. That is the formatter's choice, and the byte order is untouched.

Because the result is whitespace and ordering only, the main thing to confirm is that the existing tests and benchmarks build and behave exactly as before. A check that the formatter leaves the files unchanged would stop this drift from coming back.